The settings file is shared by every user of the computer, but saving and loading treat it as private. A file that exists but cannot be read looks the same as a missing one, so the program starts with defaults and later saves over it. Saving fails when another user owns the file in a sticky shared folder, and a newly created file takes this user's umask, so others may be locked out. Failures give no reason. Loading and saving should tell these cases apart, preserve unreadable files, report why they failed, and keep the file usable by all users.

Right now Profile::load clears the profile, returns false unless the path is a regular file, reads it with QFile and parses it. Profile::save resolves a symlink to its target and refuses a target that is not a regular file. It creates a hidden temporary beside the target with O_EXCL and mode 0666, so the umask applies. It writes, copies the old mode over with fchmod, fsyncs, closes, renames over the target and fsyncs the directory. Both functions return a bare bool. Load gives false for a missing file and for an unreadable one alike, and save drops errno.

That bool is the root of the data-loss case. The caller cannot tell "no settings yet" from "settings I may not read", so it goes on with defaults and the next save replaces the user's real file. The rename-only save also cannot succeed in some places it needs to work. In a sticky folder, renaming over a file owned by another user fails, and in a read-only folder a writable file still cannot be replaced. A first file created in the shared folder takes this user's umask, so other users may be locked out of it.

I want all the disk handling in one place, a SettingsFile module, and not more code inside Profile. The caller needs a three-way load result (missing, loaded, unreadable) with an errno, and a write result whose errno can be turned into text for the user. A write path that can rewrite in place, a lock around read-modify-write, and cleanup of stale temporaries are all about the file, not about the data in the profile. Profile keeps load and save as thin wrappers for existing callers. Load is true only for the loaded state, and save returns whether the write worked. That lets me drop the POSIX and QFile includes and the local writeAll here. Core should call SettingsFile directly at startup, so it can record that the settings are unusable, report the reason and never save over them. Other callers of Profile::load or save probably need a look to see whether they should use the richer result too.

Edge cases I must keep: a symlink is followed and the link itself stays, and a directory or other non-regular target is refused. Temporary-name collisions are retried and then fail with EEXIST. Copying the old mode stays best effort, and the directory fsync errors are still ignored. A new file in a folder that is sticky or world-writable gets 0666 explicitly. Stale temporaries are removed only when older than a threshold, because a younger one may belong to a save in progress in another copy.

Tests should pin down several things. A missing path gives Missing, and an existing file with no read permission gives Unreadable with a non-zero errno. Saving keeps the existing mode and leaves a symlink as a link. A first file in a sticky folder ends up mode 0666. A failed write returns the errno and leaves no temporary behind. Stale-temporary cleanup removes old files and keeps fresh ones.